Every themed icon reads its whole SVG from resources the moment the icon object is built. At startup the window creates many icons, and the sizes it shows first are already drawn ahead, so most of those reads are wasted and slow the launch. Icons should cost almost nothing to create, and their source should be read only when a picture really has to be drawn from it. Colouring, the choice between themed and own inks, and the null check for missing icons must all behave as they do now.

Right now the `ThemedIconEngine` constructor opens `:/velk/icons/<name>.svg`, reads the whole file into `m_svg`, and sets `m_inkOnly` by checking whether the bytes contain `Paper`. `isNull` and the early exit in `scaledPixmap` both depend on `m_svg` being empty. So every constructed icon reads its file, even though the drawing path first looks for an image that was drawn ahead and returns it when one exists. For the icons the window shows at start, the bytes read in the constructor are probably never used.

I want the constructor to store only the name, the resource path and whether the file exists. `QFile::exists` is enough for `isNull` and for the early exit in `scaledPixmap`, and it does not read the contents. The bytes move behind a const accessor, `svg()`, which reads the file the first time it is called and remembers the result. It has to be const because `inkFor` is const, so `m_svg` and a read flag become mutable. I also drop `m_inkOnly`. `inkFor` now checks the palette first and looks for `Paper` only when the palette is dark, so a light palette never needs the file just to pick the ink. In a dark palette the file is still read inside `inkFor` to make that decision, before the ahead-drawn lookup. I accept that for now. Reordering the palette test to come first is what saves the read in light mode. The drawing fallback copies `svg()` into a local buffer before swapping in the ink, so the cached bytes stay untouched.

There are some edge cases. `clone()` copies the engine, so a clone made before the first read will read the file again on its own. That costs one more read and does not change behaviour. A file that exists but cannot be opened, or is empty, no longer counts as null. It draws empty instead, which seems acceptable for resources built into the program. The cached bytes are not guarded against several threads using one engine at once, which is probably fine if icons are only drawn on the GUI thread, but I should confirm that.

Tests should check that an unknown name gives `isNull()` true and a known name gives false. Drawing in light and dark palettes should produce the same pixels as before. Icons that contain `Paper` should keep their own inks in dark mode, and ink-only icons should pick up `ButtonText`.